Error messages that name an input box copy its label caption as it is. Where a caption holds a double blank, as in "Contraction scour depth at pier (ys)f  (ft/m)" or "Median particle size  D50 (ft/m)", the message shows that stray double space. The messages should read cleanly and name the same box the same way everywhere.

Today readField and the pier riprap shape check build "Error in input: …" from InputCaption, which only strips trailing blanks and the closing ":". Internal runs of blanks survive, so any label with a double space carries it into the message. The save routines for coarse and rock data also go through pier::InputCaption when they name a box. Rather than add blank-collapsing inside InputCaption, I retire it and use QuotedCaption, which is probably in engineering/StringU. Then every place that quotes a caption, whether a compute message, a save refusal or InputRangeMessage, shares one spelling.

InputCaption's declaration and definition go, and each caller has to switch. Tests that expected the double blank need updating: the (ys)f caption, the D50 caption, and the VC window test, which rebuilt the caption with chopped/trimmed. Tests should check that a double blank becomes one and that the trailing colon is still dropped.